This source file has drifted from the project's automatic formatting style, so running the formatter over it produces a large diff. The includes are not in sorted order, and a number of calls, loops and expressions run past the column limit or break in places the formatter would not choose. This makes every later edit to the file noisy, since unrelated reformatting gets mixed into real changes, and a format check would flag the file. The file should match what the formatter produces, with no change at all to behaviour.

The file builds the car-mode screen: CarmodeVC assembles its selection panel and driving views from helpers such as named, label and textButton, and it lays out estimate labels and constraints. Functionally it works. The problem is that its layout no longer matches the formatter's output. One include is out of alphabetical order: the maps HTTP places client sits before the foundation dispatch queue, although "foundation" sorts before "maps". Several lines go over the column limit. These include the textButton signature, the portrait top-anchor constraint in buildDrivingViews, the gap computation in positionEstimateLabels, and the one-line for statements that hide the portrait views and centre the title labels. Other statements are broken at the wrong point. Assignments such as closeNavigationButton, estimatedTravelTimeLabel and drivingStopButton are split inside the argument list, where the formatter would rather break after the equals sign and keep all the arguments on one continuation line.

I want the result to be exactly what the formatter emits. Hand-tuning to some other style would just be undone on the next format run. So I will not pick breaks myself. I will let the tool's rules decide: break after the assignment operator when the whole call then fits; otherwise break after the operator and wrap the arguments aligned to the open parenthesis. That second case is what happens for the two estimated value labels, where the font expression is too long to fit together with the wrapper argument. For the long for-range initializer list in prepareForNavigation, the formatter puts the braced list on its own line after the colon and packs the elements to fill each line. For the short range-for loops, the body moves to the next line with no braces added, which leaves the statement unchanged.

I considered leaving the include order alone in case some header quietly depends on another being included first. The two headers involved are the platform dispatch queue and the places client. It is probably harmless to swap them, because each should include what it needs. Still, the build has to confirm this, since reordering is the only part of this work that could in principle change compilation.

There are a few edge cases. The division by 3 in positionEstimateLabels now sits on its own continuation line. Operator precedence is unchanged because the parenthesised difference is still the left operand, so the gap value cannot change. The constant 8 in the portrait top-anchor constraint also moves to a continuation line aligned under the argument list, and it is still the second argument to constraintEqualTo. The Place construction in placeSearchDidChoosePlace keeps its argument order, latitude then longitude, with only the line break moved. Nothing in the strings, captions, colours or constants is touched.

Nothing else should need to change in this file. Other files may get the same treatment separately, but that does not affect this one. I will not add braces, rename identifiers or reorder statements, because that would go past what the formatter does and would turn a whitespace-only change into a semantic one.

For verification, the important check is that running the formatter on the file afterwards produces no further changes. It should be idempotent. The project should still build with the reordered includes. Because the token stream is identical apart from whitespace and include order, the existing behaviour of the car-mode screen is not expected to change. A quick look at the selection panel and driving views in both orientations is enough to confirm that.